The volume pane's label prints its top value as a raw number. Large volumes come out unreadable, for example "1.224e+08". I want a short human-readable value with a K/M/B/T suffix, such as "122.4M", and the render-prices test should expect that form.

`DrawVolumes` formats the label "volume, up to %.4g" straight from `top`. With `%.4g`, anything of five or more integer digits falls into exponent notation, so real volumes in the millions read badly. Even a modest 1129 prints as a bare "1129". Printing with fixed decimals would avoid the exponent but give long digit strings. So I divide `top` by the largest scale it reaches and append the suffix. The scales are a descending table of 1e12 "T", 1e9 "B", 1e6 "M", 1e3 "K" and 1 with no suffix. The loop takes the first size that `top` is at least equal to, and `%.4g` still limits the mantissa to four significant digits. Values below 1000 keep no suffix. A value exactly at 1000 becomes "1K".

The `NewestFirstExportWithEventMarkersAndVolumes` test searches the drawn trace for the label text. Its expected string "volume, up to 1129" therefore has to become "volume, up to 1.129K". That pins down both the scaling and the four-digit precision.